When I probe a terminal inside a placed sub-circuit in the instance view, the vector name it builds often matches nothing in the simulation results. The path uses the captions the host gave the inner elements when it made them, but the deck names those elements by the captions saved in the entry's file, made unique among their siblings. Probing should pick the same path the deck writes, at every depth. Separately, clicking a wire in the instance view should probe its net the way clicking a node or a terminal already does.

Today terminalVector builds its path by appending the caption of every element in d->elements, then the placed element's caption, then the caption of each inner element it descends into while following a sub-circuit terminal down to what it is bound to. Only the outermost element is really named by its own caption in the deck. Everything below it is named by what the sub-circuit's entry file saved, made unique, and that can differ from the host-side caption. HostDeckTerminal::element is a path of those saved names, so the vector does not match.

The deck writer already knows those names through savedNamesOf(holder).labelOf(element). I would rather expose that as a static HostDeckWriter::savedLabel(holder, element) than recompute the uniquing here, because a second copy would drift from what the deck actually writes. In the loop I keep track of the previous element as the holder. The first element has no holder and keeps its caption. Each later one, the placed element, and every inner element in the descent is labelled relative to its parent. The existing guards stay as they are: return empty when there is no inner element, or when the depth exceeds 64.

In eventFilter, clicking a HostWireItem should resolve to net()->node() and probe it like a node item. I need to include hostwireitem.h and hostdeckwriter.h, and add a forward declaration of ICircuitElement in the writer's header.

A test should place a sub-circuit whose inner element captions differ from the saved ones, or include two inner elements with the same saved caption. It should check that the probed path equals the deck's path, nested at least two levels deep, and that clicking a wire yields the net's vector.